Every GUI test class for the main window sets up the same scaffolding by hand in init() and takes it down again in cleanup(). The steps are: install the message capture, create a temporary working folder, build the main window on that folder, create all tables, and import a JSON fixture. The fact-table tests also install a confirmation capture that always says yes. This copy-pasted setup and teardown appears in several test files. It is easy to get the order wrong or to forget to reset a capture. I want one shared fixture for this setup, used by every GUI test.

Right now the rule-table test keeps a std::unique_ptr<FolderRoboczy> and a std::unique_ptr<TFormGlowne> as separate members. Its init() calls ustawPrzechwytKomunikatow with a lambda that appends to m_komunikaty, makes the folder, and builds TFormGlowne from m_folder->sciezka(). It then runs zalozWszystkieTabele and imports "gui_reg_kotly.json". cleanup() resets the window first, then the folder, then clears the capture. The editor, trajectory and fact tests repeat the same thing. The trajectory test uses "gui_reg_traj.json". The fact test uses "tabele_fakty.json" and also installs and clears ustawPrzechwytPotwierdzen. The teardown order matters because the window holds a database inside the folder, and the capture lambda captures this. Keeping that order right in four places is fragile.

I'll pull all of this into a StanowiskoGui object that each test owns through a single unique_ptr m_s. Its constructor takes the message list by reference, the fixture file name, and an optional flag that auto-confirms prompts. That flag is passed as true only from the fact tests. As members it exposes folder (a value, so callers use folder.plik) and glowne (a pointer). Its destructor should tear things down in the old order: window, then folder, then both captures. That way cleanup() shrinks to m_s.reset(). A plain helper function that returns a pair would still leave teardown to each caller. Holding the pieces in one RAII object is what removes the duplication. Declaring glowne after folder makes reverse destruction order come out right.

Every use of m_glowne becomes m_s->glowne. That covers okno(), the database queries through kontekst().baza, and action triggers such as Akcja::OtwTabReg. Every m_folder->plik becomes m_s->folder.plik, which the image-saving checks use. Each test still clears m_komunikaty after construction, because the import may emit messages. The rule test still checks after opening the table that the window is visible and that no messages arrived. That check now also confirms the shared fixture wires up the capture correctly. In the editor test the order stays as before: trigger the action, then clear the messages.

The tests themselves are the check. They must behave exactly as before, with each fixture file loaded and the picture files landing in the temporary folder. Across repeated init and cleanup cycles, no capture should survive into the next test.